A wallpaper drawing kept in the user's cache for the next start is stored today as one block of pixels under one checksum. On a 4K monitor that means reading about 19 MB before anything can be painted, and one bad byte anywhere makes the whole kept drawing useless. I want it kept in bands of rows, each checked on its own, so that a paint reads only the bands it covers. A band that fails its check should give way to the drawing made from the files, painted whole. The start-up tests need to cover the new behaviour.

Right now `anticipo::prendi` gives an `Sfondo` whose `disegno()` returns a plain QImage, and the kept-drawing test relies on that. It opens the kept file with `apri(..., "HNDISE01", 1)`. It forges a green drawing as a single bucket of raw pixels through `componi` and expects `disegno()` to equal that green image. It then flips one byte and expects `disegno()` to come back equal to the freshly made `fatto`, because the single checksum fails at load and the drawing is made again. Once the kept drawing is split into bands, these assumptions no longer hold.

The storage side moves to the `HNDISE02` head with 64-row bands, each its own bucket. `disegno()` now returns a `Fatta` carrying either a whole `immagine` or a `bande` pointer. A freshly made drawing comes back as an image. A kept one comes back as bands whose pixels are only checked when read. So a damaged byte is no longer caught inside `prendi`. It shows up when a paint reads the band, and `CacheNitida` then falls back to making the drawing from the renditions. The test must follow that path rather than compare `disegno()` directly.

I'll add two helpers to the test. `intera` reads every band into one picture, and returns null if any band cannot be read. `comeSalvato` lays a drawing out the way the file keeps it: rows in chunks of 64, the last band shorter, each chunk a bucket, composed under `HNDISE02` with the existing head. I'd rather build the forged file the same way the store does than reach for anything in the implementation. That way a change to the band layout breaks the test loudly. When I reopen the file to get its head, the count I pass to `apri` needs to be large enough for any drawing height in the data rows. I'll use 1000, though I should check exactly how `apri` reads that argument.

The test needs several new checks. After the first start makes and saves the drawing, a second start has to give bands and no image. It should have `(height + 63) / 64` bands, and they should assemble into `fatto`. The forged green file should assemble into green. For the damaged file I flip a byte near its end, which lands in the last band. That band must read as null. When there is more than one band, band 0 must still read fine. With a single band, the only band is the broken one, hence that guard.

I then hand the `Fatta` to a `CacheNitida` through `inArrivo` and paint with `disegnaNitido` onto a black screen image whose device pixel ratio is the scale. I crop to the device size, reset the ratio to 1, and compare with `fatto` in RGB32. That pins down that a broken band yields the drawing made from the files, painted whole. It needs `<QPainter>`.

The other cases just follow the new type. The missing-rendition case now checks that `immagine` is null and there are no bands. The first-start and rewritten-rendition cases take `.immagine`, since a freshly made drawing is whole. The comment above the data-driven test should describe painting from bands and how a damaged band is handled. The byte-per-pixel sizing stays the same: three bytes for a monitor's worth of pixels, four for smaller drawings.